Messages that tell the user which date format to type name the platform's format string as it stands, such as "d MMM yyyy". Dates are actually written with the month's number, so the hint promises a month name the program never writes or reads. Messages should name the format the way dates are really written: day, month and year fields in upper case, at their written widths, joined by the separator in force.

Today `DateFormat::toString` walks `m_format`. It collapses each run of the same letter regardless of case, writes d and m as one digit or two, writes y as two digits when the run is at most 2 and four otherwise, and puts the separator in force between fields. A run of three M's therefore yields a two-digit month, yet nothing gives messages that written shape. I want a `readableForm()` that reuses the exact same walk, so the two can never drift apart. I will pull the loop into a private template `write` that takes a per-field callback. `toString` supplies the date values and `readableForm` supplies D/DD, M/MM, YY/YYYY. I prefer this to a second hand-written scanner.

Quoted literals and separators come from the shared walk, so "d/m/yyyy' r.'" should read "D/M/YYYY r.". The callers that build messages still need a look so they use the new text instead of the raw format. The test should pin down the month-name case ("d MMM yyyy" with '/' gives "D MM YYYY"), a separator being substituted, two-digit years, and quoted text.